When a bar's high or low is NaN, the rolling highest-high and lowest-low disagree today: only the side that got the NaN turns NaN, while the other side carries on with a number. Midprice, Aroon, WilliamsR and the stochastics then mix a real extreme with a missing one. Both extremes should read NaN for as long as a bar with a NaN high or low sits in the window. The per-bar update should also stay one plain max or min comparison, with the newest of equal values kept as the extreme. That covers 0.0 against -0.0 and Aroon's slot. Restoring from a checkpoint must give the same results.

Right now `Highest::beats` and `Lowest::beats` order NaN above every number with `value >= extreme || value != value`. NaN wins in `take`, in the suffix fold of `rebuild` and in `extreme`, so a window holding a NaN reports NaN for that side only. The highs and lows each go through their own `SlidingExtreme`, so a NaN high makes `highest_high` NaN and leaves `lowest_low` a number. That mismatch is the behaviour to fix. On top of it, every step pays for a compare plus a NaN test plus a select. I want a single comparison that compiles to one maxsd or minsd.

So I replace `beats` with two primitives. `keeps(older, newer)` is true when the older value wins strictly. `pick(older, newer)` returns `older > newer ? older : newer` for `Highest` and the mirror for `Lowest`. On a tie both of them yield the newer value. The newest of equal extremes still owns the slot, which matters for Aroon's ages. Of 0.0 and -0.0 the newer one is kept. The suffix fold passes the older slot's value first, and `take` passes the prefix first, so the tie rule holds everywhere. `extreme_slot` uses `keeps(suffixes[oldest], prefix)`, which stays in step with `pick` in `extreme`.

Once NaN is no longer ordered, these comparisons no longer pass it through. If either operand is NaN, the comparison is false and the newer operand comes back, so a NaN sitting in an older slot is simply lost. I can't make NaN win again without giving up the single instruction. Instead I track NaN apart from the extremes. The new tracker counts the inputs since the latest bar where `std::isunordered(high, low)`. `highest_high` and `lowest_low` return `kNaN` while that count is below `length()`. A single tracker for the bar, rather than one per side, is exactly what makes both extremes NaN together. Whatever the extremes hold during that time means nothing, and the comments should say so.

I need to check the edge cases. After a NaN bar the count is 0, and it reaches `length` only after `length` clean bars, which is exactly when the NaN leaves the window. The count starts at 0 and `clear` resets it to 0, so during warm-up it stays below `length` and the extremes read NaN before the window fills. Once the window is full with no NaN, the count is at least `length`. I think callers only read after `full()`, but that still needs a look. Infinities compare normally against `kNone`, and on a tie `pick` returns the newer one. A 64-bit counter won't wrap in practice.

The counter has to survive a checkpoint without becoming a stored field. Its `rebuild` walks each window back from its write index to its latest NaN, returns `count` when it finds none, and takes the smaller result over highs and lows. That is enough, because `within` compares only against the period. It goes into `Checkpoint` as another `rebuilt` entry through `rebuild_nans`. `create` has to start it at 0 and `clear` has to reset it. I'm also adding `mark` and `rewind` for callers that roll back a step. Whether the embedding indicators need them, and whether any of them read `highest.extreme` directly and bypass the NaN check, still needs a look.

Tests should check these things. A NaN high alone makes both extremes NaN for exactly `length` bars and clears on the bar after. The same holds for a NaN low. Equal values keep the newest slot for Aroon. Mixed 0.0 and -0.0 keep the newer sign. A window restored from a checkpoint with a NaN partway back gives the same outputs as the live one.